A tileset image, or any image, whose header claims an enormous size, such as 16384 x 16384, should be refused like any other image that cannot be loaded. The map should still load without it. Today there is no easy way for a test to produce such an image.

The graphics test support header gives tests a screen fixture and colour constants. It has nothing for making image files on disk. The oversized-image case needs a file that claims a huge size while staying tiny. A real 16384 x 16384 bitmap would be hundreds of megabytes. A 54-byte 24-bit BMP header with the width and height filled in and no pixel data is enough. The loader should reject the image from its declared size before it tries to read any pixels, so a file cut short after the header is fine.

I'll add an inline `write_bmp_header(path, w, h)` to the header, along with `<fstream>`. It puts the little-endian fields one byte at a time into a string and writes that string in binary mode. The fields are "BM", a file size of 54, reserved 0, a pixel offset of 54, a header size of 40, the width, the height, 1 plane, 24 bits per pixel, compression 0, image size 0, 2835 pixels per metre for both resolutions, and two 0 palette counts. The Tiled test should pin the exact log line, which names the pixel limit, and should check that TILED.LOAD still succeeds.